After the program is upgraded on disk while it is running, an attempt to restart it fails. The path it reports for its own executable no longer points at a real file. It should point at the new file at the original location, so that a restart launches the upgraded binary.

Right now `executablePath()` reads the `/proc/self/exe` symlink and returns the result unchanged, or an empty path on error. When the running binary has been replaced on disk, the kernel reports the link target with " (deleted)" appended. Any caller that uses this path, probably the restart logic, then tries to launch a file that doesn't exist. The new binary sits at the same path without the suffix, and that is the one to run.

I'll convert the result to a string and strip a trailing " (deleted)". I only strip it when the path is strictly longer than the suffix, so a bare " (deleted)" is never cut down to nothing. I won't try to resolve through the filesystem or check that the file exists, because the aim is just the original path. `executableDir()` builds on this function and picks up the fix automatically. A test should check that a normal path comes back unchanged and that a suffixed path loses only the suffix.